The desktop info tip (the alarm tip placed in the main tab bar) can end up hidden behind the main window when a window manager raises that window as a full-screen window. The tip should always stay visible above its main window, including in full-screen mode, so users do not miss alarms.

Today CDesktopInfoTipWidget::placeFor records the main window, finds the CMainTabBar's alarmTipPlace, and watches the main window and the place so the tip follows them when they move. Nothing ties the tip's native window to the main window, though. So when the main window fills the screen and the window manager raises it into a full-screen layer, the tip is just another top-level window and can sink beneath it.

Raising or re-showing the tip whenever the main window changes state would race the window manager. I would rather make the tip a transient of the main window, which window managers honour even for full-screen owners. The toast in FancyMessageBox has the same need, so a shared keepAboveOwner helper fits both. It has to handle a null mainWindow, which clears the ownership, and it creates the native window if the tip has none yet. A test should check that after placeFor the tip's transient parent is the main window's handle, and that with a null main window it has none.